A pick-list cell asks its column for choices the same way whether the user clicked the drop-down button or is typing, so a column cannot offer different lists for the two cases, for example the full list on a click and a lighter one while typing. Columns should be told why.

Today the editor calls refreshChoices() with no argument in two places: in showDropDown for a PickList when the button is pressed, and from the event filter when typing opens the completer while no drop-down is visible. The provider is a plain std::function<QStringList()>, and the delegate wraps column.choicesFor(row), so nothing about the moment reaches the column. I could keep a member flag set before each call, or add a second provider per moment. But one provider that receives the moment as an argument keeps a single source of truth and makes the reason explicit at every call site. So refreshChoices takes the moment, showDropDown passes ButtonPressed and the typing path passes Typing.

The ripple is wider than this file. The header's provider type and member change. The delegate's lambda forwards the moment to choicesFor(row, moment), while static column.choices ignore it. Every column that defines choicesFor needs its new signature, which I still have to check. The header comment also promises one query when the editor is prepared, so that call and its moment need a look too. A test should confirm that a button press reports ButtonPressed, that typing reports Typing, and that typing while the list is already open does not query again.